The command-line tool exports a document as speech only to WAV or MP3. It writes no subtitles, so people who publish or study the recordings have to time captions by hand. The tool should also export to Opus. Every audio export should write subtitle files beside the sound file by default: NAME.srt with a cue per sentence and NAME.lrc with every word timed. The user should be able to choose only one of the two, or turn subtitles off. The top-level help and the verb list should show all of this.

Today the top-level help text in kHelp names only export-wav and export-mp3. Its paragraph says these save speech in the records folder with the editor's voice and rate, and the `list` branch of main prints the verbs voices, say, export-wav, export-mp3 and print. The verb-level parsing elsewhere is gaining an ExportFormat, a FormatName helper, --subtitles LIST and --no-subtitles. The subtitle default is srt,lrc, and passing both options is a usage error. This file is the entry point users see first, so it has to agree with that. I add export-opus to the usage line and wrap the line, because the options no longer fit on one row. I show `--subtitles srt,lrc|--no-subtitles` there. I rewrite the paragraph to name all three verbs and to say the subtitles NAME.srt and NAME.lrc go beside the sound file. I also add export-opus to the fixed verb array in the list branch, between export-mp3 and print, so scripts that enumerate verbs find it.

The verb dispatch that maps export-opus to its format probably lives in another part of main or in another file, and it still needs a look so that the new name actually runs. A test should pin down three things. The list output must contain export-opus in that order. The top-level help must mention the new verb and the subtitle options. And `export-opus --help` must describe Opus rather than falling back to WAV.